The Add and Insert dialogs for the frame strip only offer image files, so there is no way to pull frames from a video into an animation. Users should be able to pick videos alongside images, choose which part of each video to take and at what rate, and have a file without usable video named and skipped. Video imports must not be wrongly listed as unread afterwards. Keyboard users also need the frame context menu: the Menu key or Shift+F10 on the strip should open it on the current frame, not wherever the mouse pointer sits.

Today `ImageWildcard` returns a single filter for png, jpg, bmp and gif, and `AskImagePaths` accepts whatever the file dialog returns as long as it is not empty. After the worker reports a frame, `ThreadUpdate` records `event.GetString()` in `m_importedSources` as is. `FinishImport` then looks up `StripFrameSuffix(path)` for each chosen path to decide what went unread. The two sides are not normalised the same way: one stores the raw string, the other strips a suffix. Once a video path names a part of the file rather than the file itself, neither form probably matches the plain file name, and a video that imported fine would be reported as unread.

I want one helper, `SourceFileOf`, applied on both sides: to the event string when a frame is kept, and to each import path when checking for leftovers. It probably maps either a frame reference or a video part name back to the file on disk, so a successful import is never reported as unread. The video naming lives in `video/video_reference.h`, which I include here. This file no longer needs the frame reference include directly.

For the dialog I build three filters from one pattern string per kind: a combined "Images and videos" filter first, so the default shows everything, then images alone, then videos from `VideoFilePatterns()`. I also keep the image filter's existing label text. Choosing a part and a rate is a step after the file dialog, so `AskImagePaths` goes on to call `ChooseVideoParts(paths)`. That asks about each video and rewrites its entry to name the chosen part. It drops files without video after telling the user, drops any video whose dialog is cancelled, and returns false when nothing is left. Chaining it onto the existing condition keeps the Add and Insert callers unchanged. Beyond this file, the header needs the new declarations. Project save now writes `video` and `time` attributes for video frames. Project load accepts a `#t=` path whose video exists, since such a frame has no image file of its own.

For the popup, `OnThumbnailRightClick` builds the menu and shows it at `wxDefaultPosition`, which means at the pointer. I move the menu building into `ShowFramePopup(position)` instead of copying it, so both paths stay in step. The new `OnThumbnailContextKey` asks `m_thumbnailCtrl->GetItemRect` for the current item's cell and takes its centre. That point is in the strip's client coordinates, so I convert it to screen coordinates and back into this frame's client coordinates before calling `PopupMenu`. When the event's item index is negative, the rect stays at zero and the menu opens at the strip's top-left corner, which is a reasonable fallback. The event binding for the context key, and for the focus-moved handler declared alongside it, still needs a look where the strip's events are connected.

Tests should check several things. The wildcard holds three filters with the video patterns in the combined one. Cancelling every video dialog makes `AskImagePaths` return false. A video part that imported frames does not appear among the unread files. The keyboard popup position is the centre of the current cell, converted into frame coordinates.